The print dialog's preview test doesn't check that a letter's page header comes through. It builds its letter in code, so it never goes through the path a user takes when opening a headed letter from disk. It also never confirms that the header text reaches the printer on every page. A letterhead that silently drops off page 2 of a printed letter is exactly the kind of regression users notice. The test should cover a headed two-page document opened the normal way.

Right now PreviewPagesAreThePrintersPages calls makeLetter(2). It then clicks View in the print dialog and checks the PDF. The PDF should have three pages, and pages 1 and 2 should carry "Page 1 of the letter." and "Page 2 of the letter." The test also checks that the preview image has ink in the text area. That document has no header, so nothing pins down that a letterhead is laid out and printed on each page. The test also skips the open-file route, window().RemoteOpen. I suspect headers only get set up when a letter is loaded that way, so a letter built in code can't exercise them.

I'll write a small RTF file at dataPath("headed.rtf") with QFile, which means adding the QFile include. It has a \header group reading "Acme Letterhead", then page 1's text with a second line, a \page break, and page 2's text. I open it with RemoteOpen and assert that PFileName equals the path, so a failed open stops the test at once rather than producing confusing PDF failures later. The body strings stay the same, so the existing page-text assertions still hold. The three-page count stays unchanged too, though I should confirm it still fits this document. I'll add checks that the header text appears on both PDF pages 1 and 2. Checking page 2 is the point: that is where a header lost to pagination would show. The preview ink check stays as it is.